The sample-writing code in this file routes its final stream check through a small anonymous-namespace helper that only returns 1 for a good stream and 0 for a failed one. The indirection adds nothing and hides what the functions actually return. The returns should read directly as a stream check, with the behaviour unchanged and the point about who reports failures kept beside them.

Today writePolSiteInfo, the numLines == 0 early exit in writeSamples, and write_group_section_to_Veldra_file all end by calling streamStatus(os). That is a one-line function in an anonymous namespace that returns 1 when the stream is good and 0 otherwise. Its comment notes that a failed stream is reported by the stream's owner, which names the file and the reason. Someone reading a return has to jump to the helper to learn that the value is just the stream's state. I want each return to say os ? 1 : 0 directly, and I'll drop the helper and its namespace block. A separate anonymous namespace further down holds other code, so it stays.

I could keep the helper and only rename it, but it has three call sites and a trivial body, so inlining is clearer. What I must not lose is the comment's point: these writers stay silent on failure and leave the reporting to the caller. I'll put a short trailing comment on each return so nobody is tempted to add an error message here. Behaviour is identical, so existing output tests should still pass. A useful check is that writing to a stream already in a failed state gives 0 from each of the three functions.